In the stock check window, typing a check quantity queues a recalculation of the line's difference. That handler must store the line and run no other queued work while it does. Otherwise a pending edit or a close can re-enter the window halfway through. The goal is that the line is saved with the right difference, and anything queued meanwhile runs only after the handler returns.

When a check quantity is typed, the window posts WM_RECALCCHECK. Its handler works out the difference against the stock on hand, writes it to the line's Qty and posts the detail record. Something on that path probably pumps the event loop: a processEvents call, a nested loop, or a helper that spins one. While that happens, whatever else was queued can run inside the handler, such as another cell edit or a close of the window, and reach qryDetail while it is still in edit. I need to find where the loop is pumped and remove it. The handler should finish its own work synchronously rather than flushing events to make the grid catch up. Any deferred grid refresh must stay queued behind it.

The test pins down the contract directly. It stocks in 3 of Tea, opens a check, adds a note, enters T100 and types 5 as the check quantity. It then queues a lambda on the window and sends WM_RECALCCHECK synchronously. After the send, the lambda must not have run, qryDetail must be back in Browse, and line 0's Qty must be 2. Only after a later processEvents may the lambda run. The test also needs the MaterialPickerHost header included, which is probably what the material entry in the grid depends on.